Several callers repeat the same open, read-every-record, close sequence, wrapped in a try/catch on RunStop so that an unreadable file is quietly skipped. This file's `read_line` is one of them. The reading should go through one shared path, so the copies stop drifting apart and this file no longer depends on the frame stop header.

Today `read_line` builds a `RecordFile` sized to `Area` and calls `open`. It loops `read_next` while the result is `ReadOutcome::kRecord`. When `line_number()` equals the wanted line it calls `move_record` and breaks, then closes the file. If anything throws `RunStop`, it swallows it, so `area` is simply left alone. The checker's `read_lines`, `each_record` and `read_all` hold the same boilerplate. `read_all` also has to strip "path: " off the report by hand. I'm moving all of them onto a shared `read_records` helper that hands each record to a callback and returns a `Status`. Here I discard that status with a `(void)` cast, which keeps the current ignore-on-failure behaviour. I can also drop the `frame/run_stop.h` include.

One difference is deliberate: the callback has no way to break. After the match, the file is read to its end and never returns early. That costs some I/O, but `area` is only written once. That holds as long as line numbers don't repeat, which I should confirm in `RecordFile`. A test should check that the matching line lands in `area`, and that a missing file leaves `area` untouched without throwing.